The app cannot bring contacts in from a vCard file or write the contact book out to one. Options never says where a saved password ends up, whether the desktop's keyring or the settings file. Some buttons also lack accessible names. All of these need translatable texts so every interface language shows them.

This header maps symbolic names in the text namespace to the numeric ids that GetText looks up in the language table. Any new user-facing string needs its own id here before the dialogs can use it. The ContactBookDialog import and export buttons, the vCard file filter and the result messages need ids. So do the OptionsDialog label about where the password is kept, a contact book name and the hints for the contact book and mass fax buttons. I am placing the new block at 301 to 311, plus 102 beside the other low ids. Those numbers must not already be taken in the language files, and I still need to check that. Each language file also needs entries under the same ids.

Several of these texts take arguments. The import summary takes three %d values, and the export message takes %s and %d. I am writing their order next to each constant, because translators and callers such as importContacts must agree on it. A test should show that the Options label text equals the keyring text or the settings-file text, depending on passwordInKeyring, and that the label hides when "Save password" is turned off.